Printing a booklet to a PDF file should be as careful as saving the preferences already is. If the write fails at the very end, for example because a file-size limit is hit, the old file must stay byte for byte, or stay absent if there was none. Nothing may be left beside it, and the user must get a message that names the file and gives the cause. This must hold even when the folder takes no new files and the file has to be written in place. A print to a link should fill the link's target and leave the link. A named pipe or a device must be left alone, with a message saying why.

The printing tests check only one thing about a print to a file: APrintToAFileIsPutInPlaceOnlyWhenWhole shows that the finished file appears whole, with the expected permissions and nothing else in the folder. Nothing covers a print that fails partway. Nothing covers a folder the user cannot add files to, and nothing covers a path that is a link, a named pipe or a device. The preference file already handles all of these. Its careful writing is moving out of the preference code into a shared whole-file writer, so that printing can probably use the same code. The tests should then hold printing to the same promises.

A file-size limit alone is not enough to test this honestly. The failure has to happen with SIGXFSZ at its default disposition, and the read-only-folder case needs an ordinary user's permissions, because root ignores 0555. The app-run tests already have their own machinery for this: they start the test program again with a gtest filter and an environment variable, optionally switch to nobody, set the limit, and collect the child's output. I will move that into a shared childrun helper that both test files include. In the app-run file, startAndQuitInAChild then shrinks to a thin wrapper, and the nobody switch, the poll loop and the private outcome types go away there. In the print test, the child notices its environment variable, prints the first model's one-sheet job to the named file, and writes each desktop message to standard output with a "message: " prefix.

Permissions need care. The temporary directory is made 0755 so that nobody can get into it, and a subfolder "out" is 0777. Each case then sets "out" to 0777 or 0555 before the child runs and back to 0755 after, so that removing the folder at cleanup still works. There are five cases. Three run with a 3000-byte limit: over an existing file, with no file of that name, and in place in a folder that takes no new files. The other two run with no limit, one normal and one in place. The old file is 6000 bytes, larger than the limit. That matters in the in-place case: the writer cannot write the old bytes back past the limit either, so it must stop before it touches them. The preference tests gain the same case.

For the failing cases the test expects the child to exit 0 and the folder to hold exactly "booklet.pdf" if one was there before and nothing otherwise. Where a file existed, its bytes must match the old content. The message line must start with Could not print to, then the quoted path, and end with "File too large.". For the unlimited cases the result must be a one-page PDF with no message at all.

The link test runs in the same process and compares lstat before and after, both the file type and the inode. A link to an existing file and a link to a file that does not exist yet must both leave the link in place, with the target holding a one-page PDF and no stray file next to it. A named pipe or a device node must keep its type and inode. Each must produce exactly one message that names the path and contains "a named pipe" or "a device".

One edge case: mknod for a character device probably fails without privileges. In that case the test prints a note and skips the case instead of failing. Any case that makes a file cleans up the path afterwards.